Today a photo gets a position only from its EXIF block. A photo whose EXIF has no position, but whose file carries an XMP packet with coordinates or which has a ".xmp" sidecar file next to it, shows as having no position and never reaches the map. Such photos should be placed by the XMP data instead. The program's JSON answers should also say where a position came from whenever it is not EXIF, using the words "xmp" and "sidecar", so users can tell which positions came from metadata other than EXIF.

The photo record header describes what a scan keeps per photo in PhotoFacts. Its wgs84 field is documented as what the EXIF block gives, with 0,0 when there is none. There is nothing that records where a position came from. FileStamp covers only the photo file itself. The walker, the inspect output and the map server now need to know the origin of a position: the EXIF block, the XMP packet inside the file, or a sidecar. So that fact has to live in this shared header.

I will add a small enum PositionSource backed by uint8_t, with explicit values, since the cache probably stores it. kExif is the default and also covers a video's location text and the no-position case, so existing records keep their meaning. I will add a constexpr PositionSourceName that returns "exif", "xmp" or "sidecar". The JSON words then come from one place rather than string literals scattered across inspect and the map server. kExif falls through to the final return, so the compiler still warns if an enumerator is unhandled. PhotoFacts gains a source field, and the wgs84 comment is changed to say "as `source` gives it". A sidecar also has a file whose changes must invalidate the cache. For that I will add kNoSidecar, a FileStamp of -1,-1 that no real file can have, which saves a separate "has sidecar" flag. This header needs <string_view>.

Other parts still need work. The reader has to fill in source. The cache format probably has to store the new field and the sidecar stamp. The map points need a source for the server lookup. Tests should check that PositionSourceName maps each value to the right word. They should also check that a corpus photo with no EXIF position but with an XMP position comes back with kEmbeddedXmp and the packet's coordinates.